When the domain list reloads, merging a fresh device record into the one already held says nothing about whether any value changed. So a caller can't tell whether to refresh what it built from that device, such as the page's JSON or the stored list. The merge should report whether any value differed.

Today HlvDevice::copyValuesFrom returns void. It overwrites name, type, domainId, dataDeliveryEnable, remoteAccessEnable, vpnStatus, vpnIp and apiKey, and leaves id alone. HlvDomain::updateDevices is being reworked to report changes, split into membership changes and value changes. For the value part it needs each device's copy to say whether anything moved. Comparing before and after in the caller would duplicate the member list. The better place is copyValuesFrom itself: before assigning, compare every copied member against the other record and return the result. That keeps the compared set and the copied set next to each other. The header comment should also say what the return value means.

The id is deliberately not part of the comparison, because records are paired by it. A test should cover each member on its own and check that it flips the result. It should check that an id difference does not count, that identical records give false, and that a second copy from the same record gives false. Whenever a member gets added to the class later, it must be added to both the comparison and the assignments.